The worked example spring used across the tests and benchmarks (Проволока II класса, F1=100, F2=300, D1=20, and so on) is written out by hand in several places. On top of that, each test and bench file declares its own silent calculation host. These copies can drift apart. The example's inputs should be written down once and shared, and the quiet host should be shared too, so that every check runs against the same design.

In this characteristic test, wireClass2() builds a whole Peremenn with a designated initializer. The initializer holds the given inputs (material name, F1, F2, D1) and also every computed value (F3, tau, c, S1–S3, L0calc, and the rest). The input half repeats what the benchmark's exampleInputs() and example() write out, and what a calc test sets field by field. I plan to take the inputs from a shared example-design helper, wireClass2Inputs(dataDir). Here I pass an empty directory, because the chart only needs the finished numbers. Then I assign the computed fields on top. The designated initializer has to go: it cannot start from an existing record. That is why the function becomes a copy-then-assign sequence.

One consequence: the helper probably also sets H, Vmax, group and mode, which the old literal left at their defaults. I need to check that the characteristic tests do not rely on those defaults. The same helper replaces the benchmark's duplicate inputs. A CalcInputs variant of it serves the neighbour-rows bench. At the same time the per-file hosts (NullHost, KeepLines, the local QuietHost classes) give way to one shared QuietHost. RecordingHost builds on it, which renames dialogShown to asked. The existing label and value tests already pin down the chart output, so they should pass unchanged.